In the first pass, a line whose one operand token names a label not defined yet (say "JMP LATE1" with LATE1 further down) is left unremembered. The next pass therefore reads and matches it in full, even when an earlier line of the same shape has already been matched. Forward references are common, so this costs time on every pass. Such lines should be kept after the first pass and matched quickly from their shape later. The output must stay exactly the same when the name ends up undefined, names a macro or operator, or is redefined.

Today a line memo records what the line read: up to ReadCount label serials in MemoReads, or one serial directly in Read, plus a ReadsCounter bit, and a Shape index (1 + the shape, 14 bits) when the line is one label in a known shape. RelinkShape takes the label from that serial and applies the shape with its current value. In ReplayShape, a first-pass line that reads a not-yet-defined name has RecordBroken set. It is then neither stored nor linked, so the next pass must read it from scratch. The problem is that there is no symbol to point at. The name has no serial when the line is read, and the shape the line was keyed under marks that token as forward ('\x03'), not as a label ('\x02').

I will keep such a line by its name instead of a serial. The other option the code offers is to create a placeholder symbol so that a serial exists. That would change the symbol table in the first pass and could alter how an undefined name or a later macro definition reads, so I would rather not. I will add a MemoNames string of zero-terminated names and a NameRead bit in TLineMemo. For such a memo, Read becomes an offset into MemoNames. To find the shape the line will have once the name is a label, RememberForward briefly changes the marker in ShapeKey from '\x03' to '\x02', rehashes, and looks it up with FindShape, then restores the key and hash. ReadShape must record where the text after the mnemonic starts and ends (ShapeOperandAt, ShapeTextEnd) so that scan has bounds. The bit has to come from Shape, which drops to 13 bits, and MaxShapes follows it.

There are several edge cases. The line must have exactly one token, and it must be forward. Any other letter, '_', '.', '?' or quote in the operand rules the line out. A register like X in "LDA LATE2,X" reads as text now but could become a label (X EQU 3), which would give another shape. In RelinkShape I look the name up with LookupOperand. If it is still undefined, or if it is an operator, the memo does not relink and the line is read in full. The outcome stored with a NameRead memo never holds as it stands, so MemoHolds must return false for it, and Inputs() returns 0. Store must clear NameRead so a reused slot does not keep it.

A related cost also needs fixing. When ReadRememberedLine sees the slot's exact text but Repeats refuses, FindLineMemo then runs Repeats again on the same slot and text. A RepeatRefused flag, reset in ReadSourceLine, lets the second attempt be skipped when RecordCheck equals the slot's check value.

The differential test should include a file twice. It should have each forward-referencing line twice so that one is matched in full and the next from its shape. It should cover JMP, branches, JSR and LDA, indirect and immediate forms, spaced parentheses and DFS. It should also check that NEVER stays undefined, that MAC as a macro is not taken as a label, that VAR changes its SETL value between inclusions, and that ",X" and ASL still assemble identically.